The dispersion helpers depend on the application workspace header and take the dispersion kind as a bare int, which they compare against constants. So analysis code cannot compute a dispersion matrix without pulling in app-layer headers. I want these helpers free of that dependency, with the dispersion choice strongly typed and inside the project namespace.

Right now this file includes "app/Workspace.h" only for the integer constants kDispersionCovariance and kDispersionPearson. IsPolychoric treats any code that is neither of those as polychoric. MomentDispersion and DispersionByCode take an int and branch on it. Callers such as the discrimination analysis call IsPolychoric(settings.dispersionKind) directly. I will pass a DispersionKind enum class instead. DispersionByCode then tests for DispersionKind::Polychoric explicitly, and MomentDispersion picks CovarianceMatrix only for DispersionKind::Covariance and CorrelationMatrix otherwise. With a closed enum, the catch-all "anything else is polychoric" rule and its IsPolychoric helper are no longer needed. The workspace include can go. Everything in the file moves into namespace talver, including FirstDegenerateItem.

The header has to change to match. Every caller that passed an int or used IsPolychoric needs updating, for example the discrimination analysis, which now compares settings.dispersion against DispersionKind::Polychoric. The report frame still needs a look to confirm it maps each enum value to the right label. Tests should pin down three things. Covariance yields the covariance matrix. Pearson yields the correlation matrix. Polychoric routes through PolychoricMatrix with the item bounds.